The picture preview test that opens a huge-screen GIF holds the main thread's work to under 500 ms. Under AddressSanitizer that bound is too tight to rely on, so the test may fail for reasons that have nothing to do with preview cost. Sanitizer runs need a looser bound while release keeps its 500 ms.

The test AHugeScreenGifCostsWhatThePreviewShows measures the main thread's CPU time. That covers the first frame, five more frames and their repaints. The test compares the total with a fixed 500 ms. That number assumes a release build. AddressSanitizer checks stores and arithmetic, so the same work costs several times more. The comment I'm writing puts it at roughly 17 ms in release against 90 ms under ASan. A busy machine stretches the sanitized figure further still. Other cost tests in the suite have the same problem and are moving to a shared ForBuild helper in support/sanitizer_build.h. That helper returns the release or the sanitized value depending on kAddressSanitized.

I'll use that helper here too and give the sanitized build 1500 ms. A test-local helper or an if on kAddressSanitized would split the idiom for no gain. I'm not dropping the check under ASan, because main-thread time is the very thing this test exists to guard. The 500 ms release bound stays as it is. The comment records the expected figures, so the margin can be judged later.